The SVG export code carries hand-rolled machinery that makes it longer and harder to follow than it needs to be. Text layout counts UTF-8 characters with its own inline loop. Output buffering lives in a small single-use writer class. The header writes the viewBox one number at a time. I'd like this tidied so the export reads plainly and uses the helpers the code already has. The resulting SVG must stay byte-for-byte the same, including text sizing for non-ASCII lines and the viewBox attribute.

Today `LayoutOf` finds the longest line by walking each line's bytes. It counts every byte that is not a UTF-8 continuation byte, meaning the top two bits are not `10`. I plan to replace that loop with `CharacterCount(line)`. Before relying on it I still need to check that it uses the same rule. If it counted bytes, or treated invalid sequences differently, `longestLine` and the font size derived from it would shift for accented or non-Latin text.

`WriteSvg` currently wraps the output stream in `SvgWriter`. That class owns a string buffer reserved at twice `kFlushSize` and offers `MaybeFlush` and `Flush`. It writes whatever is left when it is destroyed. It is used in exactly one function, so it adds a class, deleted copy operations and a destructor for what amounts to a string and a write. I will keep the buffer as a local string with the same reservation and a small `flush` lambda that writes and clears it. I will also call that lambda explicitly after the closing `</svg>`. A standalone helper or a generic buffered stream would be heavier than this one call site deserves.

Some behaviour moves. The old code called `MaybeFlush` only after a found object was appended. I will check the size after every id in a layer. When `index.Find` returns null the buffer has not grown, so that check either does nothing or flushes content that would have gone out later anyway. The stream receives the same bytes, possibly in different pieces. The real difference is on an exception path. The old destructor flushed the partial buffer even when something threw mid-export. With the explicit final flush, the unwritten tail is dropped instead. I accept that, because a truncated SVG is not a usable file either way. Before relying on it I still need to look at what `WriteSvgFile` does with a half-written file when an exception escapes.

In `AppendHeader` the viewBox is written as four `AppendReal` calls separated by spaces. I want to use `AppendRealPoint` for the `minX minY` pair and the `width height` pair, joined by a single space. That only preserves the output if `AppendRealPoint` formats each coordinate exactly as `AppendReal` does and separates them with a single space. It probably does, since it likely already serves for point lists, but I need to confirm the separator before committing. A comma would still be valid SVG but would break the byte-for-byte promise. The stroke-width computation and the other attributes stay as they are.

Nothing outside this file should need to change for this part. The helpers it leans on already exist, and `SvgWriter` was local to the file. I should still search the project to make sure nothing else refers to `SvgWriter`.

A test should run `WriteSvg` on a map with several layers, some hidden. The map should include an object id the index cannot resolve, enough objects to push the buffer past `kFlushSize` more than once, and a text object with multi-byte characters and several lines. The test then compares the result against output captured beforehand. It should assert the exact viewBox string and the computed font size for the non-ASCII text. It should also check that the document ends with `</g>` followed by `</svg>`, which shows the final flush actually happened.